When a group 3 fax TIFF is put into a PDF, its pages are decoded and encoded again as group 4 instead of keeping their compressed data, as group 4 and JPEG TIFF pages already do. This costs time and risks changes to the page. Group 3 pages should carry their original strip data into the PDF wherever a PDF reader can decode it exactly: 1-D and 2-D coding, with or without byte-aligned rows. Where that isn't reliable, the page should still be converted correctly as it is today.

`ReadCompressedTiffPage` currently takes one path that copies a page's raw data and another for `COMPRESSION_JPEG`. Every other compression returns false, so the caller falls back to decoding the page. A `COMPRESSION_CCITTFAX3` page therefore goes through that fallback and, as the existing test case name says, gets encoded again as group 4. I want a group 3 branch before the JPEG check that hands the page to a new reader.

The reader can be simple because of how group 3 is laid out. Every row starts with an end-of-line code, and each strip's first row is coded 1-D, so the strips' raw bytes can be concatenated into one stream that `CCITTFaxDecode` reads with `/EndOfLine` true. With `/K` 0 for pure 1-D, or a positive `/K` for 2-D, the reader takes each row's coding from the tag bit after its end-of-line code. I read each strip with `TIFFReadRawStrip`, sized from `TIFFGetStrileByteCount`. I reject a zero byte count, a read returning nothing, or a running total past `kMaxCompressedBytes`, and I trim each strip to the bytes actually read. Returning false in any of those cases keeps the current decode path as the fallback, which is better than writing a stream that might be broken.

Not every group 3 page qualifies. I require 1 bit and 1 sample, `FILLORDER_MSB2LSB` since PDF expects that bit order, and no `GROUP3OPT_UNCOMPRESSED`, because uncompressed mode is a risky extension to pass through. I also require a nonzero width and height that `ImageSizeAcceptable` allows. 2-D coding combined with `GROUP3OPT_FILLBITS` is also declined: PDF readers align that padded form differently, so its bytes can't be relied on. 1-D with fill bits is fine and maps to `/EncodedByteAlign` true. Photometric sets `MinIsBlack`, and the resolutions come from `ResolutionOf`, which is defined below the new function and so needs a forward declaration.

Other files change too. `TPdfImage` gets flags for group 3, 2-D coding and byte alignment, and the kind stays `GroupFour` so the existing CCITT branch in `TPdfWriter::DrawImage` still handles it. That branch then picks `/K` from the flags instead of always -1, and for group 3 adds `/EndOfLine` and `/EncodedByteAlign`. Reusing that branch seems better than adding a new image kind, since the dictionary is the same apart from those parameters.

The pass-through test should cover each form separately. The existing 2-D file should be written with a small rows-per-strip value so that it has several strips and the joining is actually exercised. There should be a 1-D file with fill bits, also in several strips, and a 2-D file with fill bits, which should still render correctly through re-encoding. In every case the PDF image should use the ccitt encoding in gray, and rendering must stay within the mean difference bound of the decoded source. That catches a wrong `/K`, a wrong alignment flag or broken strip joins, each of which would garble rows.

The JPEG byte check in that test is keyed on `SameBytes` today. It should switch to checking the encoding, so CCITT cases skip `pdfimages -j` extraction. Multi-strip JPEG TIFFs then get a size-range check instead of a byte comparison, since only their tables and markers differ from the strips' own data.